The GUI test files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some statements run past the line-length limit. The tests should match what the formatter produces, so that a formatting check passes and later diffs stay clean.

In this entry dialog test, the include of gui/widgets/ClickLabel.h sits before gui/main/MainWindow.h. Sorted includes would put it after gui/platform/AnsiText.h. The EXPECT_EQ in ChangeKeepsUntouchedBytesAndTheRegisteredDate that compares EntryList[1] with the long literal also runs past the column limit. Probably ClickLabel was moved into gui/widgets at some point and the include paths were edited by hand without re-sorting them. The same pattern appears in the table editor, main window and command tests, and long lines in the import/export tests, so I am reformatting all of them together rather than only this one.

The work is purely mechanical. I move the include into sorted position and wrap the long assertion at the argument boundary the formatter would choose. I leave the string literal intact so the escaped bytes \x80\xFF stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.